The element edge position, and the shift read from it, comes back only to within the energy grid. Today each pair of points that straddles the half-jump level is reported at the midpoint of its two energies. On a 0.5 eV grid, an edge that really sits 0.1 eV above E0 reads as 0.25 eV. Users need a finer edge position that they can choose, both per element and for calibration, without changing existing results by default. An unknown choice name must be rejected and leave the setting unchanged.

Right now edgeShift takes the span from firstMidAbove(e0 - dE) to firstMidAbove(e0 + dE). It walks adjacent pairs where value(i) < mid <= value(i+1), adds the mean of the two shifted energies for each, and returns the average minus e0, or 0 when no pair brackets the level. So with a single crossing the answer can only land on half-grid points, and that is where the error comes from. I want two refinements. The first is interpolated, where each bracketing pair places its crossing on the straight line between the two points. The second is a derivative peak, where the largest slope of the raw curve in the range is refined by a parabola. The grid rule stays as the default mode.

The crossing and the derivative peak belong in shared helpers in edgefind, probably in EdgePosition.h, because calibration needs the same logic. analyzeSpectrumElems0 gains a locate parameter that defaults to Grid, so existing callers keep their behaviour, and it passes the parameter through to edgeShift. For the derivative path I pass to + 1 as the end, because the slope at `to` still uses points inside the range. If the helper finds no peak I return 0, which matches the empty-crossing case. Interpolation reuses the existing loop and only changes what gets added, so the averaging over several crossings and the bounds check on i + 1 stay as they are.

Beyond this file, the header needs the default argument and the include. The calibration code and the command parser need the same choice and a name parser that rejects unknown words without changing the value. The test should put an arctangent step 0.1 eV above E0 on a 0.5 eV grid and expect 0.25 for grid and about 0.1 for the two refinements. It should also round-trip each mode's name, upper-cased, and confirm that an unknown name is refused and leaves the value as it was.